Backing up the store works only into a folder, with fixed file names (index.db and events.log) and both files written in one call. Callers need to place the database copy and the event-log copy at paths they choose, and to make each copy on its own. They also need to learn whether an event log existed at all.

Today CopyTo takes a directory. It makes dir/index.db with CreateExclusive at 0600, runs VACUUM INTO while holding a lease, and syncs the file. Then it copies the whole-line prefix of the event log into dir/events.log at 0644. It returns only the generation, so nobody can tell whether a log was copied. The file names are fixed inside the store, which ties callers to that layout. I am splitting CopyTo into CopyDatabase(path), which gives the generation, and CopyEventLog(path), which gives a bool that is false when the log is missing. A single call with two path arguments would still force both copies every time.

Each method keeps its current mode, the exclusive create and the flush. When there is no log, no file is made. I need to update SqliteStore's declarations and the tests. The tests should pin down: the generation; the 0600 mode on the database copy; true when a log exists; false with no file made when it doesn't; and that each copy fails when something already exists at its path. Other callers of CopyTo probably need a look.